The unzip code module writes the overwrite and password questions itself, with fixed English text and titles. This means the wording cannot follow the user's chosen language the way the window's other messages do. The module should only say what it needs to ask (overwrite which file, or the password). The window should word the question and choose how it looks.

Today CodeModule::AskOverwrite builds "Overwrite <name>?" with the title "VBUnZip32 - File Already Exists!", an exclamation icon, Yes/No/Cancel buttons and Yes as the default. AskPassword passes "Please Enter The Password!", QCoreApplication::applicationName() as the title, and hides the typing. All of that lives below the window, in a layer that is supposed to know nothing of widgets, so it can't draw from the language texts. I'll change the UserQuestions interface so that ask and askText take a small description: a kind (Overwrite or Password) plus the file name. The window side (PromptQuestions) then formats the text from the language strings and keeps the same icon, buttons, default button, title and hidden input. That lets the QCoreApplication include go from this file.

The module keeps its own behaviour. It still bounds the name to kMaxFileName before asking. It still maps No, Yes and Cancel to the IDM_REPLACE codes. It still treats an empty password as declined. The tests should check only the kind and file the module passes, including a 300-byte name cut to 256 bytes. The exact wording belongs in the window's language tests. Every other implementation of UserQuestions, such as the scripted test prompts, probably needs the new signatures too.